Saved photos carry Exif and TIFF tags but no colour profile. Viewers and other applications then cannot tell what colour space the pixels are in, so they guess and may show them wrongly. The encoded pixels are sRGB, so every saved image should state that it is sRGB.

Right now `withMetadata` builds the Exif block from the image properties: date-time, orientation when it is positive, and lens serial number when present. It then calls `image->writeMetadata()` and reads the result back through the image's `BasicIo`. Nothing in that path records the colour space. The encoded pixels are sRGB, yet the file does not say so, and readers such as QImageReader report no colour space. I'll embed the sRGB ICC profile through Exiv2's `setIccProfile` before `writeMetadata`, so it goes out in the same write as the Exif.

I'll take the profile bytes from `ICCProfileConverter::sRGBProfile()` and keep them in a function-local static so they are built only once. I'll wrap them in an `Exiv2::DataBuf`, passing the size cast to long. I set the profile unconditionally because every target is sRGB; there is no per-image choice to make. The header comment for `encodeImage` should be updated to say the sRGB profile is added. A test should read a saved JPEG back and check that its `colorSpace()` equals `QColorSpace::SRgb`.